The DialogForm class declaration puts its access specifiers flush at column zero, while the members under them are indented four spaces. That clashes with the project's formatting convention. The public, protected and private labels should be indented to match, so the header passes the formatter cleanly and reads consistently.

In the DialogForm class, the labels public:, protected: and private: start at the first column, and the members under them are indented four spaces. The style the project expects appears to be an access-specifier offset of two spaces, which puts each label halfway between the class keyword and the members. That is probably what the formatter configuration produces, so this header would show up as unformatted. The fix is to indent all three labels by two spaces and leave everything else exactly as it is: the constructor, ControlText, SetControlText, OnControlEvent, CreateControl and templateId_ all stay the same.

This change is whitespace only. Member visibility, declaration order and semantics do not move, so the compiled output should be identical. I considered re-indenting the members as well, but the four-space member indent already looks right. Other headers probably carry the same zero-offset labels and are worth checking with the formatter. A test here would amount to running the format check on this file and confirming it reports no differences.